Some settings files still lose changes: when a section header has a blank or '=' in its name, or a key contains a blank or '#', a value changed in the settings does not read back after saving. Every changed value should read back, whatever the file held.

Today `settings_clean_text` accepts as a header any "[name]" line that has no inner bracket. It accepts as a setting any line that holds '=' and does not start with '#' or '['. The library treats these lines differently. It splits a key at a blank or '#' and writes the line back as another key. It writes a header whose name has a blank or '=' back as something that no longer names that section. So a setting changed under such a line reads back wrong.

Quoting or escaping these names is not an option, because the library would not read them back. Instead I tighten what counts as a header or a setting, and drop anything else as a non-setting line. The header comment must also describe both forms. I add cases to `EveryChangedValueReadsBackWhereverTheFileHadItsSections`:
- "[A=======udio]"
- "[Au dio]"
- an [Audio] section after "[Au dio]"
- the keys "Music Vol" and "Mus#icVol"
- a line with an empty key, " = 6"
- a value that holds '=' and '['